The operator interface is gaining Login/Authorize, Logout and Change Password dialogs, but the test operator used by the command tests cannot answer them. Tests need to script a sequence of answers per dialog, let an unscripted dialog act as if the user pressed Cancel, and inspect the prompt each dialog received. The list of shown message texts that existing tests assert on must not start picking up these dialogs.

The fake operator already records everything it shows in `shown` as a kind and text. It answers yes/no and ok/cancel questions, and it runs blocking work with `cancel_blocking`. Its `texts()` helper returns every entry except those of kind "blocking". Once the interface declares the three new dialog methods, this fake must override them. Whatever it records then has to stay out of `texts()`, or every existing assertion on message order would break.

I'll keep one FIFO queue of answers per dialog: `std::deque` of `LoginAnswer`, `bool` and `PasswordAnswer`. An empty queue returns `std::nullopt`, which is how the Qt operator reports a rejected dialog, so "no scripted answer" and "Cancel" behave the same. Each call also appends a `shown` entry, so tests can check where a dialog falls among the messages. The login entry reads "Authorize" or "Login" according to `prompt.authorize`. Login and password prompts are copied into vectors, so tests can assert on fields such as `authorize`, `user_name` or `selected_count`. Logout prompts are not kept, since nothing about them seems worth checking yet. I'll change `texts()` to an explicit allow-list of "message", "yes_no" and "ok_cancel" rather than adding more exclusions. That way any future dialog kind stays out by default. The header probably needs `<deque>` and `<optional>` included; that still needs a look.

Tests should pin down that answers are used in order, and that an exhausted queue yields Cancel. They should check that the recorded prompts match what the command passed. They should also confirm that `texts()` leaves out the dialog entries while `shown` still has them in sequence.